The contact sheet always prints names alone under the pictures, keeps plain name order and includes every picture. Users want to add metadata fields to the captions, sort naturally or by date taken, and leave out low-rated pictures. The sheet tests have to be able to cover these choices.

SheetOptions now gains caption fields, a sort order and a minimum rating, each with a default that leaves the sheet as it was. The sheet reads picture metadata through a MetadataReader that services can supply. In this test file, FakeOptions only overrides PrintFacing and PrintPageNum. Tests therefore cannot choose the new options, and there is no way to feed the sheet metadata without real image files. I add public captionFields, order and minRating members to FakeOptions, defaulting to none, Name and 0 to match the base defaults, and override the three accessors.

I also add a FakeMetadata reader. It is keyed by the last part of the path, because the sheet reads BaseFolder plus the entry, and files it does not know get empty metadata. It counts its reads so tests can check that metadata is read once per picture through the sheet's memo and only when the order or the filter needs it. Tests should pin down that date order puts undated pictures last in name order, that natural order sorts IMG_2 before IMG_10, and that pictures rated below the minimum are left out.